On the setup pages (trace, demand, digital input, display scan, pulse, analog in/out, essential properties, system function), a button press can get lost. Clicks and the page's own work both write the same page step directly. So when a read or load finishes and moves the page to its idle or polling step, it can overwrite a step the user asked for while that work was running. The click then does nothing. A user's request should survive the page's own transitions and run next. The step handlers should also stop being able to rewrite the step behind the scheduler's back.

Today every page's runStep receives the current step as a non-const int16_t reference, which probably aliases the shared PageState::PageStep. Each handler then writes PageStep directly, or writes the reference, to say where to go next. ReadTraceSetup and ResetTraceMemory set TracePoll. WriteTraceSetup sets TracePoll up front and TraceReadSetup on a declined confirm or on success. LoadTraceGroup sets TracePoll before loading. The essential properties page writes `step = EssentialIdleStep` through the reference, and SystemFunctionPage ends every run with `pageStep = SFIdleStep`. The click handlers, cmdTM_Click, cmdTMC_Click and cmdTrace_Click on the trace page and their counterparts elsewhere, write the same field.

That is where clicks get lost. A single integer carries two kinds of meaning. A step the page chooses for itself is one, and a step the user asks for is the other. Whichever write comes last wins. The comment in LoadTraceGroup already hopes that "a button pressed during the load sets its own step". That only holds if the page's own transition happens before the click and nothing writes after it. SystemFunctionPage writes SFIdleStep at the very end, after the grid work, and could still swallow a click made while the work is running, probably through event processing during the link calls. The reference parameter makes this worse, because a handler can overwrite the step silently without touching PageState at all.

I want the two writes to go through separate, named entry points on PageState. One moves the step as the page's own next state. The other asks for a step on behalf of the user. With that split, PageState can keep a pending request and have it beat a later self-move, rather than letting plain assignment order decide. I am not changing the individual pages to check for a pending click before each transition. That would spread the same fragile logic across a dozen files, and the next page would forget it. runStep will take the step by value, so handlers can only read it and every transition is explicit.

Each page needs the same mechanical sort. Writes inside handlers, including the idle or poll steps after reads (kept "also after a failed read") and the reread step after a declined or completed write, become moves. Writes from button slots and the connected lambdas in AnalogInputPage and AnalogOutputPage become requests. cmdTrace_Click computes `TraceLoadGroup0 + n`, and that also becomes a request. The essential page's system buttons still set KeyLockTicks next to their request. The declaration of runStep in the page interface and every override have to change signature together, and the scheduler that calls runStep still needs a look to see how it hands over the step.

Some edge cases need care. WriteTraceSetup moves to TracePoll before the confirm dialog, so a click made while the dialog is open should still win over that move. LoadTraceGroup returns NotChosen when the group is no longer the shown one, and its early move to TracePoll must not cancel a newer group request. In the essential page, the move to idle happens only when the link did not fail. That condition stays, so a failed read still retries step 0.

Tests should pin down a few things. A request made during a handler survives that handler's own move to idle or poll. A move with no pending request behaves exactly as the old assignment did. Two requests in a row keep the later one. A trace group click during a load ends up loading the newly chosen group rather than dropping back to polling.